When an image-effect record declares exactly the version that introduced the custom gamma table, the Image12 pipeline ignores that record's gamma table and prints with no table at all. Only newer records get their table applied. Records at that version should have their gamma table honoured. The version number should also be defined once for every reader of these records, not privately in each file.

RunImage12 decides whether to pass job.gammaTblCopy by comparing piep.ver against a file-local kEffectVersionGammaTable of 101 with a strict greater-than. Given the name, 101 is meant to be the first version that carries the table, so ">" excludes the very version it names. The gamma index itself is unaffected: it still uses piep.gamma whenever ver is nonzero and kDefaultGamma otherwise. I'm fixing the comparison to ">=" rather than bumping the literal to 100, because the constant should keep meaning "first version with a gamma table", and other code reading the same records should share that meaning.

So I'm moving the constant into a shared record-versions header and including it here, dropping the local copy. I still need to check that the shared value matches what this file assumed and that no other local copy stays behind. This fits a broader cleanup that removes duplicated file-local constants such as kReplyDelay and kForever. A test should pin the boundary: a record at exactly the gamma-table version gets the table, the version just below gets nullptr, and a later version still gets the table.